When an upload fails partway, the console prints the error line followed by a generic file-system message. For a client that simply stopped answering, that reads as a cannot-allocate error, which is wrong and sends whoever reads the log the wrong way. The console should state the real reason frame N did not arrive: a time-out, a client abort, too many checksum errors, a wrong block number, or a frame out of step. Frames this end refused should still be reported as file errors.

Today ReceiveData prints "*** n Error" on any failure from DownloadBlock and then always calls FlopMessage. That only makes sense when this end refused the frame because the file could not be opened, checked or written. A time-out or a bad frame from the client gets whatever stale file-system text is around. The LinkResult that DownloadBlock returns probably does not tell these causes apart, and its value is also passed on as the result. So rather than widening it, I'll have DownloadBlock record why it took no frame in a ReceiveFailure value next to it. It should be reset to kNone at the start and set at each exit. A LogReceiveFailure helper then maps each cause to a console line, and kNone and kRefused fall back to FlopMessage so refusals keep their file-error text. I still need to check every failure path in DownloadBlock to make sure each one sets the right cause.

The existing failed-upload test currently expects the cannot-allocate text. It should now expect "Time-out -- the client stopped answering". A new test uploads "PUT @f" with SIZE 8, sends the first data block, then queues one bad frame per case: an abort frame (block -1), a frame that repeatedly fails its checksum, a block number one past the expected one and one far off, and sixteen zero bytes with no header. For each case the console must end with "SIZE 8", "*** 4 Error", the cause, and "UPLOAD FAILED".